Computing spatial effects needs the dense inverse of I − rho W. Today that costs more n×n matrices in memory at once than the inverse needs. For large n this peak limits which problem sizes fit. The effects should be computed with no more than two n×n matrices alive at a time.

Right now spatial_effects builds a = I − rho W and passes it to invert_dense by const reference. Because of that reference, invert_dense has to copy a into its own work storage while also building the inverse. At the peak we hold a, the work copy and the result, three n×n matrices. Clearing a to an empty SquareMatrix after the call returns only frees it once that peak has already passed, so that line does nothing for peak memory.

The fix is to change invert_dense to take its SquareMatrix by value. spatial_effects then moves a into it, and the Gauss-Jordan works in a's own storage. Only two n×n matrices exist together, and the reset line goes away. The header declaration has to change to match, and I need to check the other callers: one holding an lvalue will now copy it, which costs what it did before. spatial_effects needs <utility> for std::move. The inversion arithmetic itself does not change, so a test should pin the effects to exactly the values they give today, bit for bit.